A new database starts with AllowUndo switched off, so a fresh user's deletions cannot be undone. That is risky now that the command line can run the Intelligent Autodelete on the saved set. New databases should default to undoable deletions, and the tests should expect that.

The template schema seeds SysInfo with a single row: DBVersion 300, AllowUndo 0, ThumbSize 10, and both narration counters at 0. So GetSystemSetting("AllowUndo") reads back false on a brand-new database. With an autodelete command joining the CLI, a new user who runs it without ever touching settings gets deletions with no way back. The fix belongs in the template's INSERT value, not in a special case in the autodelete code. The setting stays one stored value that users can still turn off, and only the starting value changes. Existing databases keep whatever they already store, which I think is right, though upgrade paths probably need a look.

The tests must follow. The template test should read AllowUndo as 1 straight from SysInfo. The settings round-trip test should see it come back as true through GetSystemSetting. The other seeded values stay as they are, and the tests go on checking them.